When a restore or a copy of a robot file is cut short, for example because the daemon is killed, hidden temporary files are left next to the real file. They pile up and nobody removes them. Whatever was left behind by an earlier run should be cleared away at start-up.

Today `restore` writes the snapshot into a temporary file in the target's folder and then renames it over the target. If the process dies before the rename, that temporary stays behind, probably also from copies done the same way. I want a start-up sweep, declared next to `restore`, that takes the robot paths it should care about. For each path I look in the folder of the file itself and also in the folder of the file it links to, which I get through `finalTarget`. I only touch names of the form "." + name + "." followed by exactly six letters or digits, which I check with an anchored, escaped regular expression.

A broader wildcard, or deleting anything hidden, could remove files the user owns. I call `lstat` before `unlink` and skip anything that is not a regular file, so a link planted with a matching name is never followed or removed. The function returns the removed robot paths so the caller can log them. The caller at start-up still needs to be wired in. A test should cover several cases: a matching leftover is removed; one with five or seven characters is kept; a matching symlink or folder is kept; and a leftover next to a link's target is found.